If I change a program, choose "Uruchom program" and agree to send the changed version first, and the controller has stopped answering, the send stalls. The send, verify and run chain then waits until its whole time limit runs out before it gives up. The run should end as soon as the send stalls, with a clear status saying the program was not started. The controller must not start running it later when it answers again.

Today DeviceReportProcessor::CheckTimeouts handles a stalled transfer by resetting progress and reporting the stalled-line text. It tells nothing more to the sink. HeldProgramView drives the send, read-back and run of a changed program and only hears about SendStarted, ProgramSent and ProgramRead, so a dead send leaves it waiting for ChainTimeoutMs (10000 ms). I'll give DeviceReportSink a default no-op TransferStalled(program) and call it right after the stall message is reported. TFMain forwards it to held_, and HeldProgramView::TransferStalled ends the chain with "Brak odpowiedzi sterownika: program %1 nie został uruchomiony". It does this only when the phase isn't Idle and the program matches chainProgram_. A stall of some unrelated transfer, or one with no chain running, then changes nothing. I could shorten ChainTimeoutMs instead, but that would also cut legitimate slow chains. The time-out should stay only as the upper bound, and I'll say so in its comment.

The test should run in the muted-controller fixture. It sends a program while the controller answers and waits for the stored status. Then it changes a W_TIM value, mutes, answers Yes to "send then run" and clicks run. The exact status must appear within half of ChainTimeoutMs. After unmuting and a short wait, the emulator must report no program running. That shows the ended chain does not start the program late.